When the room-rule test waits for an oversized window to appear with a frame and the wait times out, the failure shows only the bare condition. Nobody can tell how far the window got. The failure should also report what the window actually looked like at that moment, so flaky runs can be diagnosed.

In the test AWindowAskingForMoreThanTheRoomIsHeldWithinItAndItsBodyScrolls, ASSERT_EVENTUALLY waits until the window is visible and its frameGeometry is taller than its height, meaning the window manager has added a frame. When that times out, the message gives no hint whether the window was never shown, shown without a frame, or sized oddly. Other tests are getting the same treatment: waits become ASSERT_EVENTUALLY or EXPECT_EVENTUALLY with a streamed description of the observed state. So I follow that pattern here instead of writing a one-off message in this file.

I stream testsupport::WindowSeen(&window) after the assertion and include "support/waitsaid.h". The description is probably built only when the assertion fails, so passing runs pay nothing for it. The condition and the default timeout stay the same. The later WaitForFramedWindow call and the RoomProblems check stay unchanged too. It is worth checking that WindowSeen covers both visibility and frame versus client geometry, since those are the facts this condition depends on.